The link object exposes its internals as public members. Callers assign the outgoing image before starting a write, read the received image from a field, and reach the watchdog and matchers directly. This lets tests and UI code poke at state they shouldn't. The link's interface should carry its data explicitly, so a write takes its image as an argument. Tests that need to inspect internals should do so through a read-only test view.

Today the state-window test assigns `b.rig.link.outgoing = sim::defaultImage()` before its transfer lambda. The lambda then calls `startWrite()` with no arguments. A separate test checks `b.rig.link.watchdog()->isActive()`. Both depend on the link exposing mutable fields and timer pointers. The link is being reworked so that `startWrite` receives the image directly. The received image then arrives through the `imageReceived` signal, and inspection goes through a `TLinkProbe` held by the rig as `probe`. So this file has to follow. The write branch passes `sim::defaultImage()` straight into `startWrite`, and the separate assignment goes away. The watchdog check reads `b.rig.probe.watchdog().isActive()`.

The behaviour checked should stay the same. The transfer-pauses-polling test still writes the default image or reads. The failed-link test still requires that no failure signal fires after the 20000 ms advance and that the watchdog is stopped. One thing still needs a look: the bench fixture must actually provide `probe` on its rig, and the read branch must not depend on any removed field.